App windows can't use native message, open-file or save-file dialogs, because the shell's permission model has no operation for them. Every one of the app's own windows (main and the simulation windows) should be allowed these dialogs, and foreign windows such as "popup" should be refused. The dev server URL and the bundle's icon list are hard-coded in the shell. They should come from the project's configuration so the shell and its tests agree with it.

Today `ShellOperation` stops at the update operations, so `operation_allowed` cannot express dialogs at all. I will add `show_message_dialog`, `open_file_dialog` and `save_file_dialog`. The grant rule differs from the window-specific ones: any window belonging to the app's capability gets them. So I will expose `is_app_window(label)` rather than list labels per operation. The test should loop over "main", "simulation-operate", "simulation-holdings" and "simulation-fund-chart" and expect true, and expect false for "popup". The test's table of all operations also needs the three new entries.

`kDevServerUrl` is a literal "http://localhost:1420". Instead it should read `generated::kDevUrl` from the generated "shell/app_config.h", so the URL lives in the configuration file only. Similarly, `bundle_icons()` returns the icon paths relative to the source tree. The icons test can then compare the list with the expected five files and check that each exists, resolving paths from `NUVEK_SOURCE_DIR` rather than climbing `__FILE__`. Config-file tests should cross-check nuvek.json against these values.